Every borrow guard pays to record which thread holds it. Each hold adds an entry to a per-thread heap array, each release scans that array, and the first hold on a thread, or any hold that needs more room, may allocate and throw. Most flags never need that record, because their conflicts are refused the same way or are always a fault whoever holds them. Only re-entry detection and "held by another thread" queries need it. I want cheap, non-throwing holds for those flags. Flags that tell threads apart must stay correct, including for greenlets that interleave holds on one thread.

Today there is one kind of `BorrowFlag`: a single signed word, positive for shared holders and -1 for exclusive. Who holds it lives in `HeldBorrow`, which keeps a thread-local array `holds_` of flag pointers. `settle` appends an entry on every granted hold and grows the array when it is full, releasing the flag again if that growth throws. `unlink` searches backward for the newest entry of the flag and shifts the rest down. `held_here` counts matching entries linearly, and `held_elsewhere` compares that count with `holds()`. The array names flags rather than guards, which is what keeps greenlets sound.

The trouble is that this bookkeeping applies to every guard, whatever its mode. A `Raise` or `Panic` hold never asks who the holder is, yet it pays for an append, a backward scan and a possible allocation. That means constructing any guard can throw. Only `PanicOnReentry` and `held_elsewhere` use the record. The mode is chosen per guard, not per flag, so I can't simply skip the entry for some modes. `held_here` would then undercount for a guard that does care about the same flag.

So I'm making the choice per flag, with two types. `BorrowFlag` keeps one word and loses `is_held`, `release` and `holds`, so a hold is a compare and a store. `ThreadBorrowFlag` adds a `holder_` word naming the thread of its holds. The first hold stores it, and later holds compare against it. Only when shared holds of two threads overlap does `holder_` become the `ACROSS` sentinel, with per-thread counts kept in a process-wide table. That case is rare and can afford the cost and the possible throw. Thread numbers come from a process-wide counter cached in a `constinit thread_local` word. I don't use an OS thread id, because those can be reused: a later thread, or the thread a fork's child starts, must never inherit the number of a thread that ended while holding a flag. The guards become templates over the flag type. `borrow_conflict` becomes a template too: for a plain `BorrowFlag` it asserts that `PanicOnReentry` is never used, since that flag cannot tell a re-entry.

There are several edge cases. `share_across` may throw on table growth, so `++state_` must come after it so that nothing has changed if it throws. That makes `try_shared` for the thread-aware flag non-noexcept, while `try_exclusive` and the releases stay noexcept. `release_shared` calls `unshare` only when `holder_` is `ACROSS`. The out-of-line part probably has to return the flag to a single-thread state, storing the remaining thread's number, once only one thread's holds remain. An exclusive hold records its holder too, so that `held_here` answers during it. `holder_` is meaningful only while the flag is held. Greenlets hold as their thread in any order, and since nothing names a stack or a guard, the order of releases no longer matters.

Other code has to follow. `SpecObject` switches to `ThreadBorrowFlag`, and its placement-new changes with it. `SpecRead` can no longer inherit `HeldBorrow`, so it keeps its own `held_` and calls `borrow_conflict` directly. The `Read` and `Write` holders name `SharedBorrow<ThreadBorrowFlag>` and `ExclusiveBorrow<ThreadBorrowFlag>`. `HoldsOwner` and the array's cleanup at thread exit go away, and `number_this_thread` plus the table land in the source file. The free `held_elsewhere` now accepts only a `ThreadBorrowFlag`, so every other caller needs a look.

Tests should pin down the following. A nested exclusive attempt under this thread's shared hold with `PanicOnReentry` panics. When only another thread holds the flag, the same attempt is a RuntimeError. `held_elsewhere` is true during a cross-thread overlap and false once the other thread lets go. After the overlap unwinds, the flag is back to a single holder. Greenlet-interleaved holds and releases leave the flag at zero. An allocation failure in `share_across` leaves the count unchanged. A fork child's threads get fresh numbers.